The HTTP front source does not follow the project's formatting rules. Some statements run past the line-length limit: the Content-Type header line, the sweeper's wait loop, the descriptor-limit check in Start and the worker-spawning loop. Others are wrapped even though they fit on one line: NowMs, the fallback 500 text and the SingleRange signature. Since the highscore work touches the server around this file, I want the front to match the formatter's output exactly, so the formatting check stays clean and future diffs show only real changes. Behaviour must not change at all.

The neighbouring work moves the highscore page onto a shared, atomically swapped cache, and OnWorker now sends that page to a worker only when no fresh copy exists. None of that needs new logic in the HTTP front. The front already calls OnWorker per request and runs the work on its worker pool. What the front does need is to match the formatter again. Several statements in it are laid out by hand in ways the formatter would not produce, so running the formatter over the touched files would leave stray whitespace changes here. I would rather settle this file now, as a pure layout change, so later diffs are not mixed up with reflowing.

The rule being broken is line length. From the lines that fit and the ones that don't, the limit is probably around 100 columns. Four statements run past it. The first is the Content-Type header call in the response builder, which sits on one line with its `if`. The second is the `while` in Sweep with its `wait_for` predicate lambda. The third is the `files.rlim_cur > reserve && ...` test in Start. The fourth is the `for` loop that starts the workers. Three other statements are wrapped but would fit on one line: the duration_cast in NowMs, the SetText call that sets the 500 answer in the catch block, and the SingleRange signature. The formatter rejoins those.

I won't restructure anything to make the lines shorter. I could pull the wait predicate into a named lambda, or store `std::max(1, m.limits.Workers)` in a local. That would make the loop look nicer, but it would turn a whitespace-only change into one that a reviewer has to reason about. I also want the result to be exactly what the formatter emits, so that rerunning it is a no-op. That includes its slightly odd break of `while (` before the negated `wait_for` call. Hand-tuning that break would just get undone the next time the formatter runs.

The edge cases are about not changing meaning. The `if` with the header call becomes a two-line unbraced `if` whose body is still the single MHD_add_response_header statement. The worker `for` keeps `emplace_back` as its only body. The `&&` split in Start keeps both operands and their order. The string literal in the 500 answer must stay byte-for-byte the same, including the trailing CRLF and the "text/plain" type. The SingleRange declaration must keep the same parameter types, so it still matches its header declaration, which probably needs a look in case that line is also over the limit.

There is no new behaviour to test. The useful check is that the build is unchanged and that the existing tests pass untouched, including those for range parsing, the 500 fallback and connection sweeping. A formatter run in check mode over this file should report nothing. Any test that compares error body text would catch an accidental change to the literal.